The arqueo lines grid formats Cantidad and Monto through its own display callbacks instead of through the grid model's shared numeric formatting. Both columns should show grouped thousands, with no decimals for Cantidad and two for Monto, without per-form formatting code.

In prepare_lineas, only ARQD_TOTAL is marked numeric, with 2 decimals. Both columns then get a setDisplay lambda built on NumberFormat::system(). Cantidad goes through Money::fromInt with 0 decimals, and Monto through Money::fromVariant with 2. A null value shows as empty text. DatasetEditModel supports this by overriding data() to look up m_displays for the DisplayRole. So there are two formatting paths for the same kind of column, and this grid seems to be the only user of the display hook. I give setNumeric a way to ask for thousands grouping, mark ARQD_CANT numeric with 0 decimals and ARQD_TOTAL with 2, both grouped, and drop Display, setDisplay, m_displays and the data() override from the model.

Before removing the hook, I grep for other setDisplay callers. I also need to confirm that the numeric path renders null as an empty cell and uses the same system separators the lambdas used. A test should check grouped Cantidad without decimals, grouped Monto with two, empty cells for nulls, and that editing through the readers still writes the values.